The shared test allocater header is moving into a support directory, and the helper that reads a stored pointer out of a block is changing name. The reflist tests still use the old include path and the old helper name. They need to follow the move so they keep building alongside the other suites.

The reflist test includes "recording_allocater.h" from the test directory and checks the link between the first and second block with link_of(first_block, 128 * sizeof(void*)). The allocater header is being moved under support/. Probably it becomes a template over the allocation interface, with recording_allocater.h instantiating it on trelm's allocater, so the include must become "support/recording_allocater.h". The helper is also used now to read pointer values that are not links, such as the pointer stored in a namedreflist slot. Those uses need a name that does not suggest block chaining, which is why it becomes pointer_at.

This file needs only those two edits. The offset and the expected value stay as they are: the 129th add still opens a second block, and the first block's link still points at it. I need to check that pointer_at, when given an offset, behaves exactly as link_of did. If it does, the reflist test runs unchanged and still pins down 128 pointers per default block and the link that follows them.